Right after the class records are started, before anybody has signed in, the signed-in pupil's row is reported as 1. The row is kept as a separate number that each of sign-in, sign-out, load and save has to update by hand, so it can drift from the pupil actually found by name in the records. It should be 0 whenever nobody is signed in or the menu record file could not be read. Otherwise it should always be the signed-in pupil's current row. Then nothing is ever saved to the wrong line or over a file that was not read.

Today ClassRecords keeps the row twice. There is `m_row`, a stored number, and there is `signedInRow()`, which looks the signed-in name up in `m_table` on each call. `start()` sets `m_row` to 1, with a comment saying that is the start value while nobody is signed in. That is why `pupilRow()` answers 1 before any sign-in. After that, `m_row` is patched in many places. `load()` sets it inside its loop, or to 0 when the records were not read and a pupil is signed in. `save()` sets it from `stored.row`, to 0 on `Store::Unreadable`, and again after mirroring the file. `signIn()` and `signOut()` set it too. `saveBestRun()` and `saveMenu()` check both `!m_row` and `!row`. Each of these writes is a chance to disagree with the name lookup, and the start value is plainly wrong.

I could just change the start value to 0, but that keeps the two sources of truth. Instead I derive the row from state the class already has. The public `pupilRow()` becomes the name lookup, gated by `m_loaded && !m_unreadable`: no row when nobody is signed in or the file was not read. Internally I still need the row while the file cannot be read, because `load()` carries the pupil's record over a reload and `save()` decides its "nothing selected" branch from it together with `m_unreadable`. So I rename `signedInRow()` to `heldRow()`, which makes clear it is the row in the records held here, and use it in those two places. `saveBestRun()` and `saveMenu()` switch to `pupilRow()`, which already covers what the old `!m_row` test stood for. With that, every write to `m_row` and the member itself go away.

Some edge cases need checking. When `load()` does not read the file, it leaves `m_loaded` false, and `pupilRow()` gives 0 the way the old `else if` branch did. When `save()` hits an unreadable file, the old code zeroed `m_row`. Now the gate relies on `m_unreadable` being set on that path, which is probably done in `storePupil` but still needs a look. After a reload in which a line was inserted or removed above the pupil, the name lookup gives the new row with no extra bookkeeping. The old `signIn()` comment claimed unread records leave no row, yet it assigned `m_row = row` anyway. The derived value makes the comment true.

While I am in `start()`, I also drop the two members that built file names by prefixing `QDir::separator()`. `recordFilePath` strips leading slashes anyway. The menu and streak file names now come from shared functions next to `recordFilePath`, so the class table reader and the answer log build the same paths the same way. `FileExists` is renamed `isVisibleFile` to say what it actually tests, and the two call sites here follow. The `QDir` include is no longer needed.

Other code that read `pupilRow()` expecting 1 at start will see 0 instead. The classroom test's start values has to change to 0, with a note that nobody has signed in. Any caller treating 0 as "first row" needs a look.

Tests should pin down several things. `pupilRow()` is 0 after `start()` and after `signOut()`. It is the pupil's row after signing in. It follows the pupil by name after another program inserts a line above and the file is reloaded. It is 0 while the menu file is missing or unreadable, and `saveBestRun()` and `saveMenu()` then write nothing.